When a PSD cone is chordally decomposed, a Solved or infeasible status is trusted even though it was only checked on the decomposed problem. That problem's tests can pass at a point that is not an answer to the problem the user actually gave. Large overlap variables can hide a clique-disagreement dual residual that, once mapped back, is as large as the data. The reversed answer or certificate should be judged on the undecomposed problem. The reported status should then reflect what it actually earns there, including falling back to solving the whole problem when it earns nothing.

This file already has `certified_termination_test`, which returns a code for which termination test a point passes. I think 1 means solved, 2 primal infeasible and 3 dual infeasible, going by how the claims map. The finishing code reverses the decomposition and then reports whatever status the decomposed solve produced. I want a helper that takes the undecomposed `ProblemData`, the reversed (x, s, z, z_x) and the claimed status, and returns the status the point really earns. An answer is a point with τ = 1 and κ = 0. A certificate is a ray with τ = 0 and κ = 1, and for a ray only the infeasibility measures are meaningful. So I set τ and κ from the claim rather than trusting what the caller passes. I rebuild residuals and info measures on the whole problem and run the test first with the full tolerances, but only for a full claim. If that fails, or the claim was already Almost, I run it with the reduced tolerances and map a pass to the Almost form. Anything else becomes InsufficientProgress. A status that claims nothing comes back unchanged.

The caller in finish_solution needs to keep the undecomposed data, so the solver gains an optional `undecomposed` member. On InsufficientProgress it sets a flag so the problem is re-solved whole. The builder now decomposes inside `new_problem_data`, and its tests change to match. A test should pin down three things on small interval problems. A correct optimum keeps Solved. A wrong point is downgraded. An unbounded ray keeps DualInfeasible.